The level editor's Open and Save dialogs are a plain file dialog dressed up separately from the one the game itself uses. So the two can look and behave differently: how German dates and sizes are written, whether the columns are wide enough, and how the game's levels and the player's own levels are named in the side bar. The editor should open the game's own file dialog for both opening and saving. It should start in the folder of the level that is open, so the player sees one familiar dialog everywhere.

Today runFileDialog builds a QFileDialog with the title, the level filter and the start path. It turns off the native dialog, sets the accept mode, file mode and default suffix "lev", and then hands it to dressLevelFileDialog with the player's levels folder and the game's levels folder. This dressing is a second copy of what the game's own dialog already does. The editor test for it, theSideBarNamesTheLevelFoldersAndDatesAreGerman, works on a bare QFileDialog. It looks up the "sidebar" list view and the "treeView" through object names, waits for gang.lev to appear, reads the date column, and waits 200 ms to check that the side bar has not lost its names. That test checks Qt internals of a dialog the editor builds by hand, not the dialog the player actually gets.

I want runFileDialog to build a LevelFileDialog, the game's dialog, instead. Its description takes the title, the "Level (*.lev);;Alle Dateien (*)" filter, the suffix "lev" and levelsFolder(), with an empty string and an empty list for the remaining fields. The German locale, whole columns and named side-bar places then come from one place. The old call passed EditorWindow::playerLevelsFolder() explicitly. I still need to check how LevelFileDialog finds the player's folder, so the side bar keeps telling the two apart.

Keeping the dressing function and calling it on the new dialog would be the smaller step, but it would keep two definitions of how a level dialog should look. Letting the subclass own that behaviour is cleaner. Accept mode and file mode stay on runFileDialog, because they depend on forSaving. The explicit DontUseNativeDialog and setDefaultSuffix calls go, since the game's dialog is built from its description. I should confirm that the suffix in the description really becomes the default suffix.

The start path needs care. The old code passed start straight to the constructor as the directory, even when it names a file. Now I set the directory myself: start if it is a folder, otherwise the absolute path of the file's folder. This way the dialog opens beside the open level regardless of how the description's own folder is used. Selecting the file stays as before, for an existing file or when saving. A rejected dialog, or one with no selected files, still returns an empty string.

The test should go through the real entry point rather than a hand-built dialog. It should open gang.lev in a temporary folder with window.openFile, and then call window.chooseFile for "Level öffnen" and "Level speichern". A ModalAnswerer should catch each QFileDialog, record whether it is a LevelFileDialog, its directory and its accept mode, then reject it. Other modals go to answerQuickly. Both calls must return empty, exactly two dialogs must be seen, and both must be the game's dialog in the level's folder. The folder is compared as QDir so path spelling does not matter. The first dialog should be AcceptOpen and the second AcceptSave. The German dates and side-bar names then belong to the game dialog's own tests. A short comment in the answerer says what that dialog guarantees. The QListView and QTreeView includes are no longer needed here.

In the same file I am also adding recentFileLabel. It names a recent file as "name – folder", writes the home folder as "~", and cuts a folder longer than 40 characters to an ellipsis plus its last 39. This is separate from the dialog work.